Two network-build files each carry their own identical copy of the module send-get, send-set and echo operations, each wrapping the call in the exchange lock. Keep one definition in the TCP link code, so the locking rule lives in a single place and cannot drift.

Right now two build files each define module_send_cmd_get, module_send_cmd_set and module_echo. Each body takes a tcp_exchange guard and then calls the matching at_* routine on net_link. One copy's comment explains the reason: the UI thread, the auto-apply and the connection thread's keep-alive all share the one module socket. If a third build appears, or the lock rule changes, every copy has to be edited. I am moving the three bodies into the TCP link file, which already owns tcp_exchange and net_link, as net_send_cmd_get, net_send_cmd_set and net_echo. That file now includes module_at.h for the at_* declarations.

I keep the module_* names in each build file as one-line forwarders instead of defining them once. They are the per-build binding, and each build may bind them differently. tcpsock.h probably needs to declare the new net_* functions, and I still need to check that both build files include it.

Behaviour should not change. A test should pin down that each call still holds the exchange lock for the whole exchange, so a keep-alive can never interleave with a command.